Writes into the product directory are bounded only per cabinet while it is being extracted, and any other part of the install run that writes there has no shared handle on the directory. The product directory should be opened once per run, created if missing, and every write of the run should go through it. When it cannot be opened, callers should get a clear error.

Right now the helper holds a std::optional<TargetGuard> that keeps only the targets of the cabinet being iterated inside the product directory. PrepareExtractionTarget takes no arguments, so its containment comes from that per-cabinet guard, and nothing outside extraction can rely on it. I want one object that owns the product directory for the whole run instead of a guard rebuilt for each cabinet. ProductFiles() will open it lazily through platform_.fs.OpenProductTree(GetProductDir()) and cache it in productFiles_. It reopens when the configured root changes, compared after NormalizePath and StripTrailingSeparators, because GetProductDir appends a separator and can pick up a stored value later. If there is no product directory it sets LastError to ENOENT and returns nullptr. If opening fails it also returns nullptr, and I expect OpenProductTree to set LastError in that case.

PrepareExtractionTarget then takes a ProductTree& so the caller has to handle a null tree before extracting. I also need to check every place that used targetGuard_. Tests should cover that an empty product directory gives nullptr with ENOENT, that repeated calls return the same tree, and that a changed root leads to a reopen.